Hold-out validation of a law the workbench fits itself, such as model 19, is slow today. For every left-out curve it goes through the exchange file and the engine, and each fold fits from its own standard start. The folds should reuse the fit of the whole material as their start and run in parallel, so that validating a material finishes quickly.

Today CoreFit takes only the material, so each core fit (FitSinhLaw for model 19) always starts from SinhStart's standard start. A hold-out fold can't hand it the coefficients of the whole material's fit, which would usually be a much better start for a material that lacks just one curve. So I'm widening CoreFit to take an optional const CCoreFitStart*. Null keeps today's behaviour. FitSinhLaw passes the coefficients on to FitSinhLawOfOrder only when there are at least kSinhFitCoef of them. It takes the given start only if its sum of squares beats the standard start's, and the fit message then names it as a like material's fit. The standard start's refusals still hold. The header comment for FindCoreFit also has to list model 21, not only 19.

The point of all this is running folds on threads. So the contract must say that a core fit touches nothing but the material it is given, and every registered core fit needs checking for shared state before the validation code relies on that. The folds keep a thrown exception under a lock and rethrow it after joining. Tests should pin down three things: a null start matches the old results, a worse given start is ignored, and parallel folds match serial ones.